Several benchmarks each carry their own private way of measuring the process's resident memory. This list-view benchmark reads /proc/self/statm directly and does page-size arithmetic. Others parse /proc/self/status, and they do not all parse it the same way. The growth and peak figures these benchmarks report should come from one shared measurement, so the numbers can be compared and the code can later work beyond Linux.

Today the list-view benchmark has a local ResidentBytes that opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns a long, so the caller's growth is a long that gets cast to double for the counters. The window-search benchmark has its own VmRSS parser and the huge-title benchmark its own VmRSS/VmHWM parser over /proc/self/status. Three copies of the same measurement can drift apart, and each is tied to Linux procfs, while the present benchmark is already being opened up to a Windows backend. I'm moving the measurement into a shared bench/common/resident_memory.h that provides bench::ResidentBytes and bench::PeakResidentBytes. That header is the one place where a per-platform implementation can live.

In this file I drop the local helper along with the unistd.h and cstdio includes it needed. The call sites switch to bench::ResidentBytes, which returns double. Before and growth become doubles, and the casts in growth_MB and growth_per_raw go away. The vector include is added because the file probably relies on it without including it itself. The comment about running first, before other benchmarks leave freed memory to reuse, still holds. What a test should pin down is that growth after Fill is positive and of sane magnitude relative to raw_MB, and that the shared function returns 0 rather than garbage when the source can't be read, matching the old fallbacks.